The trace picture is hard to read as soon as the traffic gets busy. Aircraft labels pile on top of each other, on the title and on other aircraft's dots, and the labels at the ends of the altitude traces sit at the right edge of the panel, where they can fall off. Live aircraft colours can repeat too soon, sit too close to each other, or be mistaken for the background or the stand, static and user marks. A landing also leaves no visible sign. Wanted: labels that never overlap, a distinct colour for each aircraft, and a visible touchdown mark on both the map and the altitude panels.

Today the picture test checks the first live track by the literal colour 0xE6194B. That number is the only place the palette shows up in the test. Nothing pins down how many colours there are, how far apart they are, or what happens when there are more aircraft than colours. Labels and landings have no checks at all. I am giving each of these behaviours a test of its own, and I am switching the old assertions to ask the palette for its first colour instead of repeating the hex value.

For labels, I want the placement to be a pure function. It takes wishes (an anchor point plus a width and height), the panel bounds, and a set of boxes already taken, such as the title. For each wish it returns an optional box. That lets me test it without drawing anything. The properties that matter are straightforward. A placed box keeps its requested size and stays inside the bounds. It does not meet the title or any other placed box. It does not cover another point's dot, which I model as a 7×7 square around that point. Points with identical anchors are exempt from the dot rule, because their dots are the same dot. A point outside the bounds gets no label.

The crowds are the hard cases. I use forty labels on one point, forty in a tight 7-wide cluster, and forty stacked at x = 599, the way the ends of altitude traces line up at the panel's right edge. I cannot demand that all forty get placed, so the test asks for a floor instead. The floor is at least 24 for the point and the cluster and at least 12 for the edge. That makes the test about "no overlap, and not giving up too early", not about an exact layout. For points that are far apart, the placement should stay predictable. The label goes 5 pixels to the right of its point, except when that would leave the panel. Then it goes 5 pixels to the left, ending at x − 5 − w. The last of the six spread-out points sits at x = 560, so it exercises that fallback.

For colours, I measure plain RGB distance. It understates what the eye separates, so passing it is conservative. Every palette entry has to be more than 35 away from white and from the stand, static, user and other colours. Any two entries have to be more than 20 apart. The palette has to wrap, so entry i + kTraceColours equals entry i. That gives a defined answer for more aircraft than colours instead of undefined behaviour.

For touchdowns, I build two traces that differ only in the on-ground flag of DLH1 at the second moment. In one it lands, and in the other it stays a few feet up. A second aircraft sits on the ground in both frames. It must not count as a touchdown, because a touchdown is a change from airborne to on-ground, not just being on the ground. I then compare black pixels inside each panel, using kLegendHeight and kPanelSize to find where the map and altitude panels sit. The landed picture must gain at least 20 black pixels on the map, from the diamond's black outline, and allow that the dot drawn last covers some of it. It must gain at least 10 on the altitude panel. Comparing against the flown picture cancels out everything else that is black.

The drawing code needs the new label placement routine, the palette accessor and its size constant, and the touchdown diamond. All of these must be visible to the test. The panel layout constants probably need to be exposed too, if they are not already.